The same "change the file extension" helper is copied into several source files under different names (CambiaEstensione in one, ConEstensione in the export code). The copies can drift apart. The goal is one shared helper in the text-file output module that every caller uses, so extension handling behaves the same everywhere.

This file has its own CambiaEstensione. It finds the last '.', compares its position with the last '/' or '\\', and replaces the part from the dot on only when the dot comes after the last separator. Otherwise it appends the extension. HaEstensione repeats that same dot-versus-separator test. The export code has an identical copy called ConEstensione. I want one definition, declared in the output text-file header with a comment saying the extension comes from the last '.' of the last path part. Both files will include that header. The export code will call CambiaEstensione in place of ConEstensione.

HaEstensione could keep its own scan. Instead I define it as CambiaEstensione(nome, QString()) != nome, so the rule lives in one place. Some edge cases need checking. A trailing dot like "a." becomes "a", which differs from the input, so it still counts as having an extension. That matches the old punto > barra test. A dot inside a directory name is still ignored. A test should pin down these cases, plus the .csv rename during export.